Chart rendering through the QPainter-backed surface is slow on busy charts. Every text measurement builds a fresh font and metrics object. Every stroke or fill resets the pen and brush even when nothing changed. Every marker oval is rasterised from scratch. Charts with many labels and markers should draw faster, with the same output.

Today CurrentFont() rebuilds a QFont from TextFont() and TextSize() on every call. TextAscent, StringWidth and StringHeight each construct a new QFontMetricsF on top of that. PrepareStroke and PrepareFill build a QPen or brush and set it on the painter every time, even when colour and width are unchanged. DrawOval draws each marker directly. On charts with thousands of points and labels, this repeated work is probably the main cost. I'll keep the font and metrics cached and rebuild them only when the family or size changes. I'll also remember the last stroke or fill mode, colour and width, and skip the setPen/setBrush calls when they match.

For ovals, the same shape at the same sub-pixel offset renders identically. So I'll draw each one once into a QImage, copy it afterwards, and keep a pointer to the last entry for quick repeats. Draw and fill share one Oval helper. The cache key has to cover fill flag, sizes, offset, colour, pen width and antialiasing. SetAntiAlias clears the cache. A risk remains: anything that sets the pen or brush without going through the prepare functions could make the mode memo stale, and that still needs a look. Tests should check that cached ovals match directly drawn ones pixel for pixel, and that metrics update after a font or size change.